The frequency scale drawn along each band slider in the generated artwork is never checked against where the window's band slider actually puts each frequency. A tick can drift from the thumb's true position without anyone noticing. The marks must sit exactly over the thumb centre for their frequency, and a test should prove it.

Today drawSliderTracks keeps its own literal list of frequencies (20 Hz up to 20 kHz) and works out each tick's x inline as the slider's x plus thumbCentre of bandProportion(hz). Nothing outside the artwork generator can reach that list or that formula. A test that wants to compare the printed scale with the editor's band slider would have to copy both, and a copy can go stale without failing. So I'm moving the marks into a shared constexpr array in the geometry header, next to bandProportion, and adding a small function that gives a mark's x for a slider rect. The drawing code then loops over that array and calls the function, so it keeps drawing exactly what it draws now.

The test builds the real editor at 1920×1080, where the faceplate shows 1:1. For each of the six band sliders and every mark, it compares the function's x against the slider's x plus getPositionOfValue(hz), within 0.05. The two ends, 20 Hz and 20 kHz, matter most, because that is where any thumb inset would show up.